When a file is signed as a whole and its local copy cannot take all the bytes (for example, because the disk is full), the signing block must not be closed and signed. It should be cancelled on the device, and the call should report that the archive is unavailable. No copy should be left in the target folder, the caller's output line should stay as it was, and the user should be warned once.

AutoSendSignatureFile opens a block ("{/0/"), sends the file's contents ("@/…/") and normally closes it to get a signature. If the local copy is short, closing would make the device sign a document whose bytes never fully reached the disk. The archive would then disagree with the signature, and a fiscal signature would be spent on it. The right end is to cancel ("^/") so nothing is signed. The incomplete copy should be removed, the call should return result::kArchiveUnavailable, and the out line should not be written. I still need to check where write errors are swallowed in the copy path today, and make the short write lead to the cancel instead of the close.

To test this without a real full disk, I add a scoped FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Both are restored on destruction. The test limits files to 8 bytes and sends 20. It should pin down the exact command sequence (open, the full data, cancel, and no close). It should also check that the line stays "unchanged", the target folder is empty, and exactly one message box appears.